When a report's items alone are wanted in the json1 rendering, the host still asks each translator for its whole dynamic description, debug list included, and throws most of it away. A reader of the items alone should be able to ask for just the items, with the same list and the same outcome, so that a translator able to skip the rest can do less work. The renderer's tests should show which kind of request is made.

The renderer tests use a FakeSession that implements the session interface with getDynamicDesc and rendersNoItems. getDynamicDesc counts dynamicCalls and returns canned JSON. The interface is gaining a pure virtual entry for the items-alone request, so the fake has to override it or it will not compile. I make the fake's override forward to its own getDynamicDesc. That keeps the returned text the same, which is what the contract promises: the same "dynamic" list and the same outcome. It also means dynamicCalls still counts every request, so the existing expectation on it holds unchanged. A separate itemsCalls counter records which of those requests came through the items path. I could have given the items path its own canned text, but that would test the fake rather than the renderer's choice of call.

In ItemsAloneOfAReportWithoutItemsAskNoTranslator, the new check should pin down the routing. When the case's flags have the 4 bit set, which is probably the debug section being asked for, no request may take the items path, because the debug list is needed. Otherwise every request, nested levels included, must take it. That gives itemsCalls equal to dynamicCalls. I also extend the test's comment to say so.